When the validator reports a document as OK, the line does not say whether the signing certificate's chain was checked. Without a CA it can only check the signature itself, so a user can read "OK" as full trust. With no CA given, each OK line should say the chain was not verified and that --ca is needed for that.

Today each accepted file gets a line such as "a: OK (NF-e 3.10, chave …)" and then a newline, and the summary counts it as having no problems. The document check is being extended. The signature is now pinned to the infNFe that was read, the certificate's CNPJ root is compared with the issuer's, and, when an anchors file or folder is given through a new ancoras argument, the certificate chain is checked too. Because the chain step only runs when anchors are given, an OK line without them means less than one with them. I want the output to say so instead of hiding the difference.

I'm keeping the line as OK and not adding an occurrence, because a missing chain check is not a defect in the document. The summary should still count 3 files with no problems and 0 occurrences. The note goes after the closing parenthesis on the same line: "; cadeia do certificado não verificada (sem --ca)". The test should pin this exact suffix for the NF-e and the nfeProc files when no --ca is passed, and check that the summary line stays the same.